When the model runs on several processes, the zone table is built by process 0 walking the whole zone grid before any process gets its band. The other processes only wait, and process 0 does all the work. Every process should instead rank the zones over the cells it is responsible for, once the bands are handed out. The result has to match a single-process run exactly: the same zones, counts, shares, area and row spans, and the same error at the same place when the grid has too many zones, an invalid code or no data at all.

Today stage_zone_table_and_distribution calls rank_zone_grid on the store, which runs the shared rank_zones over the whole grid, and only afterwards hands out the bands of the zone grid and river links. I want a second entry point for divided grids: each process scans its own cells and collectives merge the results. The single-process path stays on rank_zone_grid, so only the multi-process path changes. That means the staging code has to send out the bands first when process_count is above one. I'll move that hand-out into its own distribute_zone_grids(links) and look up river_links before the branch. With one process, distribution still happens after the table as before.

Merging counts is easy. They are whole numbers, so a sum reduction is exact in any order. Errors are the hard part. A walk in row order stops at whichever comes first: an invalid code, or the first cell of a code that pushes the distinct count past MAX_ZONES. Merging per-process zone lists cannot tell which of those a single walk meets first. So each process records positions instead. For every code it records the row-order position of its first cell, and separately the position of its first invalid cell. Positions are row-1 times ncols plus col-1, held as long long because the product can outgrow an int. Taking the minimum over processes gives the global first positions.

From those minima, the codes that appear before the first invalid cell, sorted by position, are the codes a whole walk would have seen. If there are more than MAX_ZONES of them, the walk hits "too many" first. Otherwise any invalid cell is the error. I raise both checks inside run_on_rank0_and_share_error, so every process throws the same code and only process 0 writes the entry. An empty table or zero total gives fail_all_nodata the same way.

Ownership has to be exact, or cells get counted twice or not at all. A cell counts for a process when the owners grid names that process. Process 0 holds the zone grid whole, so it also takes cells with zone data whose owner is not a number or below zero. Process 0 therefore scans every row, and the others scan only their own rows, clamped to 1..nrows. Nodata cells are skipped before the owner test. For each row I keep the first and last counted column and reduce them with min and max. Process 0 keeps strips for every row, and the others keep them only for their own rows, which I believe matches what rank_zones leaves.

The table is built from the codes in ascending order with weight 1 per cell. Each record holds the count, the code and the share, count divided by total. Record 0 carries the total area, total times cellsize squared over a million. code_to_index and max_zone_code follow from the sorted codes. The first_seen and cells buffers are sized MAX_ZONE_CODE+1, so each reduction moves a fixed block regardless of grid size. That is acceptable.

The test should compare the banded table against the fixture's whole-grid ranking on a ragged grid. To catch any process reading cells it does not own, the unowned cells of each band should hold a decoy code such as 31000. It should also pin down the ordering cases. One has codes beyond the limit before an invalid code, which gives "too many" (4). Others have an invalid code or an unowned bad cell before the extra codes, or an unowned cell in the last row, which give "invalid" (3). Each error case should check the console tail on process 0.